Each terminal row now keeps a drawn image of itself, so a hidden tab still holds pixels for every visible row. A user with many tabs pays memory for screens they cannot see. A hidden view should keep no row images and should draw them again when shown.

The renderer now draws each row once into its own image and reuses it while the row's cells, marks and selection stay the same. That is what makes a repaint cheap. The cost is that every TerminalView holds one image per visible row for as long as it exists, even while its tab is in the background. The renderer already has releaseImages, which resets every RowSlot and clears _recent, and setFont, setPalette and setPadding already call it. The simplest fit is to override hideEvent, call _renderer.releaseImages(), and then pass the event on to QWidget. I also need to declare the override in the header next to showEvent.

I prefer this to dropping images on a timer or putting a cap on memory, because hiding is exactly when the images stop being useful, and showing the view again repaints everything anyway. Since releaseImages resets the slots, the next paint probably rebuilds the rows from the emulator rather than reusing anything stale.

The comment in this file about paint throttling still names the old reason for costly frames, font fallback for wide characters. The fallback glyph cache removes that reason, so the comment should describe the cost in general terms, such as a large window or a slow machine.

A test should hide and then show a view and check that the rows come out correct after the images are released.